The RTF reader's unit tests have grown long and repetitive, and should be trimmed to a compact set of representative cases. The Unicode fallback test checks several close variants of the same rule. Whole tests for binary data and for enormous control words and numbers sit beside the everyday behaviour tests. One of those builds a megabyte-long control word and hundred-thousand-digit numbers. The reader's behaviour must not change. The wanted outcome is a shorter test file that a reader can take in quickly and that still guards the main rules. This is part of a wider tidy-up of the test suite.

The Unicode test in this file currently checks a long run of cases. It covers plain \u with a `?` fallback, a \'hh escape counted as one fallback character, and negative values for code points above 32767. It also covers \uc2 then \uc0 within one group, \uc scoped to a group, a group boundary cutting the fallback short, a control word counting as one fallback character, and surrogate pairs. The lone-surrogate case appears twice: once in the middle of text and once at the end of input. Many of these differ only slightly from each other. That makes the test hard to read as a statement of the rules.

I keep one case per rule that matters to a reader of the file: the simple fallback, the \'hh fallback, the negative value, group scoping of \uc, the joined surrogate pair, and the lone surrogate in the middle of text. The comment about \uc scoping moves onto the same line as the negative-number comment, since only one case for each remains. I drop the mixed \uc2/\uc0 case, the group-boundary case, the control-word-as-fallback case and the trailing-lone-surrogate case. These are finer points of the same fallback counting. Before dropping them, I still need to check whether anything else in the project exercises them. If nothing does, I am accepting a thinner net there, and I would rather know that.

BinaryDataIsNotParsed checks that the bytes after \bin6 are skipped even when they hold braces, a backslash, a NUL and 0xff. It also checks that the result stays balanced and that a \bin length past the end of the input simply ends the input. HugeControlWordsAndNumbers feeds the reader a control word of 1 << 20 letters and 100000-digit parameters. It checks that parameters saturate, and that \li clamps so the left margin comes out as 31680 / 15.0. These are hostile-input tests rather than descriptions of ordinary behaviour. They also allocate large buffers on every run. I remove both whole tests from this file. I will look again at whether similar coverage exists elsewhere, for example under fuzzing or a separate robustness suite, and I will not assume that it does.

I keep the remaining tests unchanged: DestinationsAreSkipped, NotRtfIsRefusedAndLeavesTheDocument, DeepNestingIsBoundedAndSkipped and TruncatedEscapesAndNulBytes. None of them depends on the removed cases. The helpers `load`, `q`, `parse`, `TextSink`, `loadRtf`, `formatOf` and `blocksOf` remain in use by other tests, so no helper becomes dead by this trimming alone. I should still check that nothing else in the file referred only to the removed tests.

The same tidy-up touches other test files. There, try/catch blocks that check a RuntimeError's number() are collapsed into calls to a shared `test::errorNumberOf` helper from "error_number.h". This file has no such blocks in the parts I am editing, so it needs no include for that helper.

No production code changes, so there is no new behaviour to pin down. What I verify is that the trimmed file still builds and that every remaining expectation holds. The kept cases do still pin down the central rules: \uc is scoped to its group, negative \u values wrap to the upper range, a surrogate pair joins into one character, and a lone surrogate turns into U+FFFD.